Several stations on a line are meant to record units into one shared PostgreSQL database, but nothing in the record tells which station tested a unit. An operator should be able to give the station a name that goes with its units and is remembered. By default the name should be the host name.

At present CommandLine holds the device URI, the record flag and file, noRecord, and a few hidden options. Nothing in it names the station. The header comment and usage text only describe --record [FILE]. Recording to a shared PostgreSQL URL is arriving alongside this work, and once several stations write into the same database, their rows cannot be told apart. I am adding a plain std::string station field to CommandLine. The parser fills it through the same value() helper that handles --device and --screenshot, so it needs no special case. Unlike --record, the name it takes is not optional.

The header comment has to mention --station NAME and --record [FILE|URL], and usageText needs the same wording. Some other part of the code still has to remember the name between starts and fall back to the host name when it is empty; that part probably needs a look. A test should check two things. First, "--station X" sets cl.station to X. Second, when the flag is absent, station stays empty.